Saving a project can produce a file the program then refuses to open: a very long free text, such as a note, can make one line longer than the reader accepts, or the whole file can exceed its size limit. The save should instead be refused with a clear Polish message naming the offending item, so that no saved project becomes unopenable.

Right now WriteProject checks only the layer count against kMaxLayers before calling WriteIni. Nothing compares the written bytes with the limits the reader enforces, kMaxLineBytes per line and kMaxFileBytes per file. A text field sent past the fields' own limit can therefore be saved, and the reader then rejects that file with LineTooLongMessage. Checking field lengths one by one would duplicate the encoding rules. The simpler approach is to check the finished bytes the same way the reader does, so both sides use the same constants. The file-size check comes first. Then each line is scanned, and the key is taken as the text before '='. The line-too-long message reuses ProjectKeyItem, so the user sees the item in the window's words along with the limit in kB. A size message in MB covers the other case. Both messages need to be declared in the header.

The test should cover each free text that can be written: the title, the user pile name, and the γRd note. Each should be filled up to kMaxTypedTextChars with two-byte 'ż' characters and should read back unchanged, showing that the limit itself is not refused. A longer run of 'x' must be refused, the message must be exactly ValueTooLongToWriteMessage for that key, and it must contain the item's name. The EC7 section must be enabled so that the note is actually written.